A damaged file can hold several objects restored as Repositories. Today the file's Repository is chosen only as the one whose primary model is the file's model. When none matches, for example because the real owner's model reference is lost, no Repository is found, even though the owner is plainly the one made first, with the file. A stray type record at state 0 also makes an object look older than it is. The owner should still be found in these cases. The check that a stored primary model really is a Model should live in one place for all types.

Today `findRepository` lists the objects stored as Repositories and keeps the one whose `m_primaryModel` equals the file's model. If exactly one matches, that one is the owner. If none matches, `noOfFound` stays 0 and the `noOfFound != 1` branch follows. This happens when damage has broken the owner's model reference, or when the model is null. An object that became a Repository only through damage can never be told apart from the owner this way. The owner is still the object that was made first, and only the owner has actually stored a `kPrimaryModel` parameter.

So I add a fallback that runs when nothing matched. For each candidate I ask `Database_isParameterChanged` over all states whether it ever stored `kPrimaryModel`. Those that did are ranked by `creationState`, and those that did not are given `INT32_MAX`, so they can never be earliest by a real state. The earliest becomes `found`. If two share the earliest state, the count goes above 1 and the existing `noOfFound != 1` path still refuses to guess. I keep matching by model as the first rule, because it is the stronger signal when it works. The fallback uses only whether a primary model was stored and the creation order. I do not pick by type or by scanning values, since a damaged record can carry any type.

Ranking by creation exposes a weakness in `creationState`. It matches `__TYPE__` from state -1, which includes state 0. Objects are made at states from 1 on, so a type record at state 0 is damage. It would make an impostor look older than the owner, and it would let a change of state go below the point where the Repository was made. I start the match at 1 instead. With no type record from 1 on, the function still falls back to `zyrStateManager_getAbsoluteState`. That is the existing behaviour, and it makes an object with only a state-0 type record look newest rather than oldest.

`Repository_restore` currently checks by hand that the stored model has `ZYR_TYPE_ID_MODEL`, reports an internal error and returns 0. The type manager now declares attribute rules, and Repository's `primaryModel` is declared as targeting `Model`, so the store is meant to leave out such a target itself. `Model_restore` drops its own `readPart` check in the same way. I remove the hand-written check and keep the rule that an already set `m_primaryModel` is never replaced. I still need to confirm that the store reports the dropped reference, so that no message is lost.

Tests should cover several cases. A file with the real Repository and an impostor, where neither matches the file's model, should resolve to the earlier one that stores a primary model. Two candidates made at the same state should still fail. An impostor with a `__TYPE__` record at state 0 should not win. A Repository whose stored primary model has another type should open with that reference left out, not with the wrong object.